Writes through the processor's VGA window at segment 0xA000 are among the most frequent operations in emulation, and the current path does more work per byte than it needs to. It tests every plane against the map mask on each store, and it records changed 4 KB blocks by OR-ing into a shared bitmask, so every write also reads that bitmask first. I want byte and 32-bit window writes to be cheaper while behaving exactly as now: the same planes written, chain-4 and the map mask honoured the same way, and the same redraw decisions afterwards.

Today `write_window` reads the map mask from `sequencer_[2]`, narrows it to one plane when chain-4 (bit 3 of `sequencer_[4]`) is on, and masks the offset with 0xFFFC. It then marks the block and runs a loop over all four planes, testing a bit for each one. `write_window32` repeats the same plane test, with an inner loop over the four bytes. In chain-4 mode it calls `write_window` four times, and each of those calls checks chain-4 again. Block marking does `plane_blocks_changed_ |= 1 << block`, and `write_text` does the same for `text_blocks_changed_`. Each store into video memory therefore also loads and stores a shared word. That adds a dependency through memory and makes it harder for the compiler to keep the hot loop tight.

I'll make two changes. First, I'll precompute, for each of the 16 map-mask values, how many planes it enables and which ones, in order. The unchained write then loops only over those planes, with no per-plane branch. This beats tidying the existing four-way test, because a mask that enables one plane does one store and nothing else. Second, I'll replace the two bitmasks with arrays of bools, one flag per 4 KB block. Setting a flag is a plain store that never reads the old value. `picture_changed` still needs masks to compare with `shown_plane_blocks` and `shown_text_blocks`, so I'll add small helpers that fold the flags back into a `uint16_t` and a `uint8_t`. That runs once per frame query, not once per byte, so it costs little.

Chain-4 moves into its own `write_chained`. The `write_window32` chained loop can call it directly instead of re-entering `write_window`. Its behaviour has to match the current code exactly. The plane is `offset & 3` and the plane offset is `offset & 0xFFFC`. The block is marked whether or not the map mask enables that plane, and the byte is stored only if the mask bit is set. The unchained path also keeps marking the block when the map mask is zero, as it does now. I'll add a `chain_4()` helper and use it in `read_window` too. I'll also switch the register indices to the named `vga_reg` constants, which must equal 2 and 4 for the map mask and memory mode; I'll confirm that.

There is one trap. The old bitmasks started out as all-ones, but a value-initialised bool array starts all false. So the constructor has to mark every block before anything else runs. If it doesn't, the first `picture_changed` after construction could depend only on `composed_` and `display_changed_`. Those currently start so that the answer is "changed", but I don't want to rely on that.

Every other place that touched the masks needs converting as well. `compose` clears both arrays. `clear_planes`, `fill_text` and the test accessor `plane()` fill them with true. `write_window32` marks `offset` and `offset + 3`, which covers every block the four bytes can touch, because four bytes span at most two 4 KB blocks.

For tests, I want to pin down the following. For each of the 16 map-mask values, an unchained write lands in exactly the enabled planes and leaves the others untouched. In chain-4, a write reaches plane `offset & 3` at `offset & 0xFFFC` only when the mask allows it, and `read_window` reads the same byte back. `write_window32` gives the same plane contents as four single writes, both chained and unchained. On the redraw side: a fresh `Vga` reports its picture changed; after `compose` it reports unchanged; and a single write into a shown block, including one made with a zero map mask, makes it report changed again.